Two serial-port tests, polledReadsRaiseNoEvents and busyLineWhileReadingRests, each carry their own copy of the same polled read loop. That loop imitates how the register panels read: it calls Input() repeatedly, with no event processing in between, until enough characters arrive or a 20 s limit runs out. The duplication makes the tests harder to read and lets the copies drift apart. Each test should state its intent in a line or two while keeping the same behaviour and the same checks.

Both tests build a QString, start a QElapsedTimer, and append port.Input() while the answer is shorter than 6 and less than 20000 ms have passed. The first test only compares the answer with "0028\r\n". The second also checks that the timer stays under 5000 ms, to show that a busy line does not hold up a polled read. I'll move the loop into a free helper in the test file, next to openError and the other local helpers. It takes the port and the wanted length, and returns the answer together with the elapsed milliseconds as a pair. The explanatory comment about the register panels' loop moves onto the helper.

I return the timing instead of making the helper assert on it, because only the second test cares about speed. The first test takes .first, and the second uses a structured binding and keeps its ms < 5000 check. The 20000 ms cap stays inside the helper, so the fallback behaviour is unchanged. The loop still never yields to the event loop, and that is the point of polledReadsRaiseNoEvents, which still waits 100 ms afterwards and expects zero events. No new test is needed. The existing comparisons and the timing bound should pass exactly as before.